Callers can only tell what kind of error they caught by matching its message text. For example, doctor looks for "cannot be opened" to decide on advice. Errors should carry a machine-readable kind, covering I/O, format, MIDI, no controller, cannot open and no answer. Behaviour should then not break when wording changes.

Today EVlxError is a bare std::runtime_error subclass declared in this header, and EInOutError passes just its composed text up. EMidiError sits outside the family entirely, deriving from std::runtime_error, and ENoController inherits EVlxError's constructor. So RunDoctor has to search e.what() for "cannot be opened" to tell a port that is held by another program from a missing controller. That is fragile. I want a reason enum on the base, so I move EVlxError into profile/Errors.h alongside ErrorReason. Otherwise ValueRule and the MIDI layer would have to include this file-operations header just for the base. EInOutError then tags itself ErrorReason::Io and keeps ErrorCode, Damage and the text joined with ". ".

Every direct EVlxError construction now needs a reason. WriteIniString gets Io and ValueTextRule gets Format. EProfileFormatError gets Format, and EMidiError is rebased onto EVlxError with Midi. ENoController defaults to NoController and Session passes CannotOpen where a port fails to open. One catch needs a look: WriteIniString catches EInOutError before EVlxError, and EMidiError now also matches EVlxError, so catch order elsewhere matters. Tests should check Reason for each path, especially that both open failures yield CannotOpen.